Picking the folder for temporary files works only inside the pass-log code. It uses the engine's configured temp folder, creating it if missing, and otherwise falls back to the system temp directory. Other parts of the conversion engine need the same choice. They should get it from one shared place so every temporary file ends up in the same location.

Today PassLogBase in CBuild takes BuildSettings().strTempFolder. If that setting is empty, or CreateFolderTree fails, it falls back to std::filesystem::temp_directory_path, converted with Utf8ToWide. That rule is private to the pass-log code. Any other temporary output would have to copy it, and the copies could drift apart. I'm moving the rule into a free helper, EngineTempFolder, declared in this shared header next to the filter helpers like AddLogoOverlay. It returns a std::wstring, and PassLogBase just calls it. I'm also adding a short comment to AddLogoOverlay's declaration while I'm in the header.

The fallback behaviour has to stay the same. A setting that is empty or cannot be created gives the system temp path. temp_directory_path fails quietly through error_code, so the result can probably be an empty string, and callers like CreateUniqueTempFile still need to cope with that. A test should check three cases: a configured folder that doesn't exist yet is created and returned, an empty setting returns the system temp folder, and PassLogBase still puts its log in the returned folder.